Once the line-of-sight tool is on, there is no way out of it. After a check closed with "Close", it keeps waiting for a new spotter, and stacks on the map can no longer be dragged. Escape, Mode > Game Play, and a second press of the tool's button should each leave the tool. Leaving should clear its ends and the line drawn on the map, so play can go on.

The tool lives in DesignMode 40 (picking the spotter) and 41 (picking the target). Closing the check window with "&Close" puts it back to 40, not 0. A press on the map while in 40 or 41 is taken as a pick, so a stack can't be dragged. FormKeyDown in this file only handles digits 1 and 2 for design mode 10. So I'm adding an Escape branch ahead of that check. It asks whether the tool is on and leaves it, going through shared helpers that the LOS form code gets. The helpers reset LosSpotterHex, LosTargetHex and the line state, then call ClearDesignModeInWindow. I'm not setting DesignMode directly here, so that all three ways out behave the same. MM_PlayViewClick and SB_LOSPTPClick get the same call. Escape is consumed only while the tool is on, and otherwise falls through as before.

A test should cover each way out. Start the tool, pick two hexes, close the check with "Close", and confirm mode 40. Then leave the tool. After that, DesignMode should be 0, the game-play buttons visible, no LOS line shown, and a press-and-drag on a stack should move all its pieces. The existing button test now has to reset DesignMode first, because a press while the tool is on now leaves it.